Printing a screenshot and the print preview do not agree. The print goes out with the shot's pixels pinned to the top-left corner of a landscape page, while the preview paints its own scaled guess with no sense of the sheet. Users cannot tell from the preview where the picture will land, how big it will be at a given zoom, or how much will be cut off. The preview should show the real printable sheet, with grey around it, and the shot, or the part marked on it, exactly where and as large as it prints. The preview should follow a change of printer or paper.

Right now the printing test only pins a narrow outcome. At 100 % the page carries the shot itself, at position 0,0, with the orientation set to Landscape for the job and put back to Portrait afterwards. The preview dialog draws through a page-composition step built from the crop fractions and the twips-per-pixel factors. Nothing ties the two together, so the preview can drift from the sheet without any test noticing. I am moving both sides onto one placement of the area on the printable sheet. The tests have to say what a user would check by eye: the preview is a small copy of the printed sheet.

For the existing printing rows I drop the orientation checks and the corner position. I expect the shot's own pixels at true size, centred on the sheet, which the fake printer reports as a target rectangle of 468, 363, 120 by 90. The picture still has to equal the shot, and it still has to be printed while the window runs. A centred target is what makes the preview comparison meaningful. Orientation is no longer something the job toggles and restores, so keeping that assertion would pin behaviour I am removing.

The new test, thePreviewShowsThePrintedSheet, grabs a 1920 by 1080 picture made of eight by six blocks of distinct colours. Any misplaced part then shows up even after strong downscaling. It runs at 25, 50, 100 and 200 % and once with an area marked on the preview at 100 %. It sets the zoom bar, takes what the preview box shows, and prints. Then it rebuilds the expected preview from what the printer actually received. It fills grey, fits the printable size into the box and centres it as white paper, then clips to that paper and draws the printed picture into the page target scaled by the same factor. It also checks that the target is the picture's size times the percent. Comparing against the printed page rather than a hand-computed layout means the test follows the one placement, whatever it decides.

Edge cases shape the comparison. The preview and my reference scale with different filters, and rounding the target can move an edge by a pixel. An exact compare would be brittle. The helper I call differing counts a pixel only if no pixel within one step of its place in the other image is close in every channel, within 48. I allow under one in two hundred such pixels. A real shift or a wrong scale breaks whole block edges and goes far past that. At 200 % the picture overflows the paper, so the clip matters. The marked case checks that only the marked part is placed.

The printer-setup test gains a visual check. I sample the preview's left edge half-way down before and after choosing the printer. With Letter the sheet is narrower than the box, so that pixel is grey. The chosen printer's A4 fills the box's width, so afterwards it is white. This proves the preview redraws when the printer changes, not only that the name label updates.

Outside this file the dialog needs a way to report the printable size and placement. The fake printer needs to record the target rectangle and the printable size. The old core tests for crop fractions and page composition give way to tests of the sheet placement. I still need to look at whether the lowest zoom allowed on the bar could rise above 25 for some screens, which would clamp the test's value.